When a transfer run imports export files into the archives, the records of one declaration are written one at a time. If a write fails partway through, the archives keep a half-written declaration, and the report still calls the lines transferred. A creation left half done can also leave a declaration with a blank identity behind. The records of one declaration read in sequence from a file should be kept or dropped together. The report should show a failed group as archive errors, and the run should note the failure, so users can trust both.

Today TransferFile reads each record, checks its header, and sends it straight to IdentityRecord or SectionRecord. Line builds the report data from the current state and calls WriteReportLine at once. Nothing groups the writes, so a write that fails in the middle of a declaration leaves its earlier writes in place. Its lines have already reached the report as transferred, and clearedSections_ still holds section keys for work that did not land. The cause is that writes and report lines follow single records, not the declaration.

I'll key a unit of work on the identity: fiscal code, start and end of period, and the S flag. The unit begins on the first record and ends when the identity changes or the file ends, using the component's BeginRecordWork and EndRecordWork. Line will build a PendingLine and hold it in unitLines_ until the unit ends. That lets me rewrite the outcome when the unit fails: transferred and taxation-differs lines become archive errors. The unit also fails if FailedWrites moves during it or if the commit returns a nonzero status. On failure I also remove that unit's keys from clearedSections_ through unitCleared_, so a later unit clears those sections again. Buffering lines is simpler than trying to take back lines already written. If BeginUnit itself fails, the record gets an archive-error line and is skipped.

Declaration creation also needs NextDeclarationNumber and RepairBlankDeclaration, to clean up blank-identity rows that an earlier version left half done. A test should use the kill-after-writes hook or a failed write to check three things: nothing of the declaration stays in the archives, its lines are reported as archive errors, and the run records one failure naming the file, the fiscal code and the declaration number.